Importing a damaged, foreign or missing 1.x score should give the same messages and tree title as opening a normal score, without separate handling for each. The 1.x import tests should also build valid input and check only what matters.

Right now Lade_MVF1 has its own copy of the reporting that LiesPartitur does. Both show 502 when the file won't open, 515 for a wrong identifier and 509 for an incomplete read, and both then set the tree title. I'm moving that into one shared step so the two paths can't drift apart. The 1.x path still doesn't set a file name, so the window keeps "Keinname.Mvf" and the first save asks for a name. The import tests still pin down the 502, 509 and 515 texts and codes.

While checking the 1.x tests I found a problem in HoechstensSoVieleSaetzeWieDasModellFasst. Each 4-byte next-offset is written as the buffer size before that offset is appended. So it points at the offset field itself, not at the record that follows. Adding 4 makes every link point at its record. The import should then stop only because of the model's limit on how many movements it holds, not because of a broken chain.

In NichtGefundenOderFremd I'm dropping the check that meldungen[0] is empty before loading the missing file. What the test is about is the "nicht gefunden!" text after loading "fehlt.MVF", and that assertion stays.